Processor capability detection is currently split between two places. The GF(2^128) tests ask gf128::ha_clmul() directly, while the dispatch code in varianti decides which variant to use. The two answers can drift apart. Tests should get "is carry-less multiply available" from the same place that chooses the variant, so that what is skipped matches what runs.

Today the gf128 test file includes cpuid.h and has a test, HaClmulSegueIlProcessore, that compares gf128::ha_clmul() against bit_PCLMUL from __get_cpuid leaf 1. ProdottoClmulUgualeAlPortatile skips when gf128::ha_clmul() is false. Meanwhile the variant chooser has its own notion of availability. The dispatch tests already check that varianti::disponibile(Variante::clmul) agrees with the processor, and they now do it through varianti::capacita().pclmul. So this file should stop asking gf128 and ask varianti::disponibile(varianti::Variante::clmul) instead. That way a skip here means exactly "the dispatcher would not run clmul".

The cpuid check moves to the dispatch tests as CapacitaSeguonoIlProcessore, so I drop it here along with the cpuid.h include. I add varianti.hpp in its place. The permutation and sponge tests get the same treatment. Nothing in this file should still reference gf128::ha_clmul. On a machine without PCLMUL, the clmul product test must still skip rather than fault.